When no call bridge is attached, each tool field's placeholder result is first built as a full JSON value and only then serialized. On top of that, every data member owns a copy of its key. Building a success response should avoid these intermediate copies and allocations and still produce exactly the same document.

Today a DataMember owns a std::string key and a json::JsonValue. It also carries an optional pointer to pre-written text that is used in place of the value. Built-in fields move the alias into the member. Tool results come back from resolve_tool_jobs as alias/value pairs, and each is pushed into members. A placeholder therefore goes through placeholder_result(): it allocates a text string and an object, and then graphql_success serializes it. The struct lets both the value and the text be set at once, which is a muddled state.

I'll replace the pair with a DataValue variant that holds a JSON value, a pointer to ready text, or a pointer to ToolMetadata. The last case writes the placeholder straight into the output. The key becomes a string_view borrowed from the query, so it must outlive the writing of the response. In execute_json, that means aliases are no longer moved and unknown-field errors need std::string(field.name). resolve_tool_jobs now appends into members directly, so its signature changes. ToolMetadata gains write_placeholder_result. Its output must match placeholder_result byte for byte, including escaping of server and tool names, so both should share the opening and closing constants. graphql_success can reserve space from a size hint for each member. The test should add a tool member whose names contain a quote and a newline, check that they come out escaped, and confirm that among equal keys the last one still wins across variant kinds.